In the side-view figure of a randomly generated shaft, some leaders from the callout column cannot be followed by eye. Left of the dimension chains, the leader from a run of sections (such as "1000 @ 3 = 3000") can end on its dimension line only a unit or two above the end of a section-thickness leader ("t = 6.0mm" and similar). Right of the shaft, a band's thickness leader can pass between the ends of two support distances that lie a unit or two apart, and touch one of them. Readers then mistake one leader for the other. Seeds 274, 293, 136, 118 and 1052 show these faults. The leaders should keep clearly apart.

The column arranger in CSideCalloutColumn::Arrange gives each callout one preferred end, `target`, inside its span. When two callouts go to different dimension lines it spaces a later target below an earlier one by kFollowedGap, but only if the later callout has room to move. If the later callout, say a section's thickness, cannot sit lower in its band, the earlier one, the run of sections, stays where it is. Left of the chains each leader runs level at its own depth to its own line. So the run's leader ends on its line a unit or two above the point where the thickness leader crosses it on the way to the thickness line, and a reader cannot tell the two apart.

My fix is to let the earlier callout move up its span, but only for the leg that ends on its own line. I will add a `lineTarget` to the Callout next to `target`. It defaults to `target`. When the two lines differ, neither callout is rightOnly, the earlier one has no own row, and the gap is under kFollowedGap, it becomes `b.target - kFollowedGap`. This applies only if that value stays at least a reader's gap below the span's top (`a.lo - 1 + kFollowedGap`) and clear of the callout before it, judged by that callout's own lineTarget. Otherwise nothing changes. PlanIn uses lineTarget only when `room.toLines` is set, so the column's own ordering and the right-hand leaders keep the old targets. I choose this over changing `target` itself because `target` also drives the later swap pass and the keep-off room along the total depth's line. Moving it would reshuffle layouts that are already good. The last callout has no successor, so its lineTarget must be set explicitly after the loop.

The second fault lies in the swap pass for rightOnly callouts. A band's thickness standing after a distance thinner than two rows is drawn up only when it ends within kLeastLeaderGap of that distance. If the band's other label, its length, stands just before that thin distance with the same lo and hi, the thickness leader threads between two distance ends a unit or two apart. I will double the reach to 2 × kLeastLeaderGap in exactly that "mate before" case. The leader then gets drawn up next to its length and passes above both distances. The check needs `i >= 2`, and the mate must not itself be rightOnly.

There are edge cases. A span too short to give the gap leaves lineTarget equal to target, so the layout is no worse than before. The callout before may itself have been moved, which is why I compare against its lineTarget rather than its target. Callouts with their own row are left alone because their position is fixed.

In the tests, the loop that replays panes and rejects any "leader hard to follow" fault from SideViewTellsFaults is already written out inline in LeadersOfSpansAFewUnitsLongCanBeFollowedByEye. I will lift it into a helper that takes an initializer list of ReplayedPane. That test then keeps its note about seeds 130 and 24, which it still judges with BesideLinesNotJudged.

Two new tests will use the helper. One pins the left-side case with seeds 274, 293, 136 and 118, each in the pane size that showed the fault: rectangles above and below the ground, an oval in a flat pane, and a short window. The other pins the right-side case with seed 1052 in two window sizes, since the short window changes the rows. Each pane should replay and report no leader that is hard to follow.